The Windows platform layer cannot save a whole file safely. Settings are written in place, so a crash or power loss partway through can leave a truncated or half-written file. We want a save that puts the new contents in a fresh file next to the old one, flushes it to disk, and then swaps it over the target in one step. Creating the fresh file must never overwrite an existing one. Each step must report a readable error when it fails, and the platform tests must exercise the sequence.

Today the Windows files code only answers questions such as modulePath, programDirectory and isOrdinaryFile, and it cannot write anything. I am adding create, write, finish, replace and remove on platform::FileSystem. create uses CREATE_NEW, so it refuses to open over an existing file. write loops in chunks capped at 1 << 20 bytes and treats a zero-byte write as a failure, so the loop cannot spin forever. finish flushes and then closes, and it keeps the first error if both calls fail. replace is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which gives the one-step rename. The boolean passed to create, probably a "private" flag, is ignored on Windows because the directory's rights decide who may read the file. Errors come back through systemErrorText as UTF-16 text.

I am not writing in place or using ReplaceFileW, because the flush-then-rename order is the property I need and MoveFileExW gives it directly. The wide-string helper `wide` also replaces the inline conversion in isOrdinaryFile.

The test has to pin down the ordering guarantees themselves. It should check that a second create on an existing path fails with a non-empty error, and that the target still holds its old bytes after the new file is written and finished. After replace, the target must hold the new bytes, including the leading space and the CRLFs, and the ".new" file must be gone. A second replace with no source must fail and report an error, and remove must succeed once and then fail. I need a small raw reader, `contents`, that returns a sentinel when the file is missing. The test also cleans up its temp folder and is called from main alongside the other suites.